The movie thumbnail filename (thumbnail prefix, the movie's base name, a dot, and the configured movie thumbnail extension) is built separately in several places: thumbnail creation, the existence check, and the page HTML. If one copy drifts, pages will point at thumbnails that were never written. These places should share a single definition of that name.

In CreateThumbnails, the work lambda builds the movie thumbnail target as folder + prefix + BaseNameOf(names[i]) + movie_extension. Here movie_extension is a local, "." plus ctx.options.movie_file_thumbnail_extension. ThumbnailExists and BuildPictureSource each build the same string their own way. Nothing breaks yet, but all three must agree or generated thumbnails go unfound. I'll add MovieThumbnailName(options, movie) to the folder_scan module, next to ThumbnailExists, because that module already owns the naming rules for thumbnails. Then all three sites call it.

Here, that means including engine/folder_scan.h, dropping movie_extension, and passing folder + MovieThumbnailName(ctx.options, names[i]) to MakeMovieThumbnail. The rest of the lambda stays as it is, including the no_ffmpeg handling. The local prefix may still be used elsewhere in the lambda for picture thumbnails, so I should check before touching it. A test should pin down that "clip.mov" maps to "t_clip.jpg" with the default options, and that the created file is the one ThumbnailExists reports.